The code signer keeps its own loop for writing the whole of a buffer to a file: it retries on interrupted calls and turns a failure into an error message. Several other tools in the tree carry near-identical read and write loops, each with small differences in how they treat errors and short transfers. The signer should use the project's shared full-write helper instead of its private copy. Its error text must stay the same: "cannot write the signed file" followed by the system's reason. That keeps one tested path for this behaviour.

Today the signer has a local `writeAll` that calls `::write` in a loop. It retries on EINTR, advances the span by the count written, and fails on any result of zero or less. The failure goes through `systemError`, so it reads "cannot write the signed file: " plus `strerror(errno)`. It is called in three places: `copyRange` uses it for each chunk, and `signFile` uses it for the blob and for the encoded trailer written into the pending file. The other tools are moving onto the shared full-I/O header, which offers a `writeAll` returning the errno as its error value. This file should follow.

This file lives in `tarnel::linux_platform`, the same namespace the shared `writeAll` is declared in. Keeping a local function with that name and a matching span parameter would collide with the shared one or make calls ambiguous. So I am renaming the local wrapper to `writeSigned`. It calls the shared `writeAll` and builds the message from `strerror(written.error())` rather than reading `errno` afterwards. That keeps the exact message text, and it is more robust because the error code travels with the result instead of depending on `errno` surviving. I am keeping a thin wrapper rather than inlining at each call site so the three callers stay one line each and share the wording. All three callers switch to `writeSigned`.

One edge needs a look. The old loop treated a zero-byte write as a failure, and I should confirm how the shared helper handles that case so the signer cannot spin forever. A test should check three things: a successful sign still produces the same file, a short write is completed, and a failing descriptor yields "cannot write the signed file: " with the system reason.